Today the page can only be drawn through cairo onto a bitmap. Callers want a page, or a crop of it, exported to a cairo vector surface such as SVG or PDF. Paths should stay paths, pictures should keep their own resolution, and filled text should stay selectable and searchable text instead of becoming pixels or outlines.

Right now TPagePainter has StartCairo, which binds the loaded cairo to a TBitmap target, and FinishCairo, which puts the drawn pixels into that target. The cairo back end averages shrunk rasters, and every glyph reaches it as a filled path. That is fine for pixels, but on an SVG or PDF surface the text would lose its characters. I will add a StartCairoVector entry point on the painter header. It takes a borrowed cairo_surface_t of the cairo the engine links, and the caller finishes that surface. I will also add a ShowTextGlyph method that forwards a TPDFTextGlyph to the back end. It returns false when the back end does not keep text, and the painter then falls back to the path.

I prefer this over a separate vector painter because the existing cairo back end already handles paths, layers and blends. It needs a vector flag, a ShowTextGlyph override and its glyph fonts, plus a forward declaration of TPDFTextGlyph here. Some cases must stay paths: text under a soft mask or knockout group, text with a pattern fill, and glyphs with no outline. A glyph whose box, extended by its advance, falls wholly outside the clip should be dropped, so the output's text matches the crop. Tests should cover three things: the text in a cropped PDF export, pattern-filled text still drawn as outlines, and pictures on a vector surface not being averaged down.